Cost totals drop too much when a run has turns that no rate priced. Today such a run's whole cost is left out of the directory total and of `kro stats`, even though its other turns have a known price. The JSON record of a run also gained an extra "unpriced" member, so record consumers no longer see one fixed shape. I want totals to include what the priced turns of every run cost, still counting the rate-less runs apart. I want the record to stay the same thirteen fields, with the missing-rate mark still readable next to it.

Right now the missing-rate mark is a field on `TallyScan` itself. `COMMON_JSON_RECORD` serialises it, so every record's `to_dict()` ends with an `"unpriced"` member, `""` even for a priced run. `TallyTotals::add` treats a marked record as one whose cost is unknown. It bumps `unpriced_runs` and keeps its `cost_usd` out of the sum, and `directory_total_cost` does the same. So in the fixture where two of four runs carry the mark, the total comes out as 0.25, the priced runs alone. The priced turns of the marked runs vanish, even though `record.cost_usd` for such a run already holds exactly those turns.

The cause is that one field tries to serve two readers. People who consume records want a stable shape. The totals want to know that part of a cost is missing. I'll take the mark out of `TallyScan` and put it beside the record in a small pair, a record plus the pair name whose rate was missing. `fast_extract`, `full_parse` and `read_record` return that pair. `fast_extract` writes the mark into the pair instead of the record. `full_parse` takes it from the trajectory's `total_usage().unpriced`. `TallyScan::from_path` stays as it is for callers that only want the record, and a new `read_run` gives the pair. The directory scan keeps `next()` and gains `next_run()`.

I could have kept the field and just stopped excluding it from totals. But then the JSON record would still differ from what older readers expect. A flag that was only skipped during serialisation would also hide state that `operator==` and the dict form disagree on. Keeping the pair separate makes the record the same thirteen fields for every reader. The header comment should say so.

The totals semantics change too. `cost_usd` now sums every record, and a rate-less run contributes its priced turns. `unpriced_runs` still counts those runs, and its comment should say the sum leaves their unpriced turns out. `add` needs to learn whether the run had a missing rate, probably through a flag or an overload that takes the pair. `directory_total_cost` should then equal the totals' cost. In `kro stats`, the wording moves from "$x (2 runs without a rate)" to "$x + 2 runs without a rate". It shows "unknown" only when every run lacks a rate and the sum is exactly 0. A free run is priced at 0 and unmarked, so it still counts as priced. A per-run text along the same lines is useful for single-run output. Files written before runs kept the mark simply read as "".

In this test file, `fast` now returns the pair. `show` needs an overload that prints the record and then the mark when there is one. That way the fast path and full-parse comparisons still cover the mark, including the pair name with a "}" in it. The map-form test's expected JSON loses the trailing `"unpriced":""`. `TotalsEqualAFullParse` reads `parsed->record.cost_usd`.

The missing-rate test should pin down four things. First, `read_run` returns the mark "claude_code/gpt-5". Second, its record matches `from_path` exactly and its dict has no "unpriced" key. Third, feeding the scan through `next_run` into the totals gives a count of 4 and 2 unpriced runs. Fourth, the cost equals the store's priced-turn cost plus 0.25. I'll assert the priced-turn cost is positive so the check means something, and compare it with `EXPECT_DOUBLE_EQ` because the order of summation may differ. Finally, `directory_total_cost` should equal the totals' cost.